Several tests and the demo image writer each build the firmware info block (marker, PID, SWV, HWV fields) by hand from string literals with embedded zero bytes. This is easy to get wrong and spreads knowledge of the format around. Image producers should build the block in one place, next to the parser that reads it.

In this test's ImageBytes helper, the block is a literal built with the "s" suffix, so the embedded "\0" bytes survive. It glues "!$MAGIC$!\0PID:" to the product id and "\0SWV:1.25\0HWV:2\0". Elsewhere the same block is written with explicit lengths (14, 19, 18) or as QByteArray pieces. Each copy is one slip from silently dropping a zero or a field, and the reader's rules live only in the firmware parser. I'd rather add a formatter beside ParseFirmwareInfo that starts from kMarker and appends "PID:", "SWV:" and "HWV:" fields, each ended by a zero byte. An empty version leaves its field out, so callers that need only a PID or a PID plus SWV still fit. A shared test helper would keep the format away from the parser, so I'm not using one.

Here I call it with productId, "1.25" and "2", and include firmware/FirmwareInfo.h. The other test files and WriteDemoImage switch over too, apart from the FirmwareInfo test that finds a block inside a large image, which still writes its block as a literal. The demo image copies the std::string into a QByteArray with an explicit size so the zeros are kept. A test should pin the exact bytes, including a PID-only block. It should also check that a formatted block embedded in an image parses back to the same product id and versions.